Shops that keep their customer list in another program or a spreadsheet have no way to bring it in except typing each customer by hand. That is impractical for a large list. The program should import a customer file in bulk, with the field mapping and the handling of duplicate vehicle numbers chosen by the user. It should stay quick even against a remote server.

Today the customer store inserts one customer at a time. insert() writes the customer row, its bankbook row (line 0) and an empty receivable summary, all or nothing, and returns the new key. For an import that means several round trips per customer, which on a server would take minutes for a big file. So I'll add a bulk path that puts many rows into each statement. The batch size comes from the dialect's valuesPerStatement() divided by the 17 customer columns, never below 1. RETURNING gives back the new keys, and with those keys I write the bankbook and summary rows as multi-row inserts. Every new customer gets identical companion rows, so the order in which the keys come back doesn't matter. I do have to check that the number of keys equals the number of rows sent.

The bulk insert won't open its own transaction. It runs inside the caller's transaction on the base store, so a failure rolls back everything written so far. A step callback reports progress per batch and lets the user cancel. In that case it returns false with lastError() empty, so the caller can tell a cancel from a real error. No change is announced, because no open window can be showing the new customers. For duplicate handling I also need a vehicle-number-to-key map that keeps the lowest code when a number repeats and skips blank numbers. The command-line options and a lenient date parser for imported dates change alongside this. Tests should check batching across the batch boundary, that each new customer gets its bankbook and summary rows, a full rollback after a failure partway through, a cancel with lastError() empty, and that vehicleCodes() keeps the first key.